Importing a reading package accepts entries whose names contain control characters, such as a tab or byte 0x1F. Once such a file is in the library, exporting the library as a package fails, so one bad package leaves the library unexportable. Such names should be refused like the other entries that import already refuses.

Import should also refuse an entry flagged with strong encryption, from its own entry record, before it tries to read it. Nothing from that entry should be written.

The reading-package tests should cover both cases and show that export still works after such an import.

The refusal test builds its packages with `MakeZip`, which passes each `ZipEntry` name straight to `zip_dir_add` or `zip_file_add`. That is fine for the names it has today: "../evil.txt", backslash paths, an absolute path, "C:\evil4.txt" and a symlink. A name with a control character cannot be built that way, because libzip will not store one. The `ASSERT_GE(index, 0)` would fail before the reader is ever tested. So I can't describe a package that holds a name like "ctl\x01name.txt" until the helper can write one.

I'd rather not hand-write the zip structures. Instead, `MakeZip` stores the name with every byte below 0x20 turned into "~" and remembers each pair whose stored name differs from the wanted one. After `zip_close`, it reads the whole file with `ReadWholeFile`, replaces every occurrence of each stored name with the wanted one, and writes it back with `WriteFileAtomically`. That means including "common/file_io.h". The swap is byte for byte and keeps the same length, so offsets and name-length fields stay valid. Replacing every occurrence reaches both the local header and the central directory record. A package with no patches returns straight after closing, so existing tests don't change. One catch: the stored form could also appear in entry content. The test content is short and the names are distinctive, so I accept that for a test helper.

With that in place, the existing refusal test gains "ctl\x01name.txt". I expect it in the listing as "refused: ctl\x01name.txt", in order before "ok/good.txt", and the refused count goes from 6 to 7. The snapshot and written-file checks stay as they are.

The control-character test alone doesn't show why this matters. A second test imports a package with "a\x1f" "b.txt", "tab\there/c.txt" and "fine.txt". It expects two refusals and then calls `ExportReadingPackage` on the target text into a fresh package, expecting success. That pins down the real consequence: whatever import lets in must be something a package can hold again. The tab sits in a folder part of the path, so a check that only looks at the last path component would not pass it.

For strong encryption, I make a normal one-entry package, then set the general-purpose flags to 0x0041 in every local header (offset 6 after "PK\x03\x04") and every central record (offset 8 after "PK\x01\x02"). The protected-text tests probably use the same flag patching, so the two should read alike. The expectation is deliberately loose. Import may fail outright or may succeed while writing nothing, but "a.txt" must not appear under the target text. Either way the entry is not opened and not extracted.

The reader itself must change with these tests. It needs to refuse names containing bytes below 0x20, and it needs to check the encryption flags from the entry before asking libzip to open it. I still need to look at where the reader reads entry flags, and at whether the listing and the import share one refusal check, so that the refused count and the listing text stay in step.